The update download fetches files that are run afterwards, yet its HTTP client still accepts plain http:// addresses. It also has a test-only way to swap the system's trusted certificates for a PEM file. Updates should travel over verified HTTPS only, with at least TLS 1.2, trust coming from the system's store alone, and no redirection followed, so that an http:// address fails like an unreachable one.

Today `ApplyOptions` turns on peer and host verification, but it leaves the allowed protocols and the redirect behaviour to libcurl's defaults. When `_sCertificateAuthorityFile` is set, it points `CURLOPT_CAINFO` at that file and clears `CAPATH`. That override exists only because the tests' sites are signed by a test authority. As long as it exists, a second trust source can be set, and nothing here stops a clear-text fetch. I am restricting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and setting `FOLLOWLOCATION` to 0 explicitly rather than trusting the default. A 3xx then comes back as an ordinary answer, which the existing status handling has to treat as a failure. I am also requiring TLS 1.2 and dropping the CA-file branch completely instead of keeping it behind a flag.

The `_sCertificateAuthorityFile` member and `SetCertificateAuthorityFile` go away from this class and from the new-version class, so every caller needs a look. The tests instead get a site certificate signed by a test authority that is placed in the system store for the process. Options ending in `_STR` probably need a fairly recent libcurl, so the minimum version should be checked. Tests should show that an http:// URL fails, that a redirect is not followed, that a site vouched for by the system store loads, and that one signed by an unknown authority is refused.